In the food chooser, weights that are typed or pasted are checked with their own plain number parse, so they can be read differently from other decimal fields. The chooser should accept and reject weights the same way those fields do. The quick-select search should also tell the user how many foods it found in the current category, or that it found none.

Today check_food_choice trims weightText and calls QString::toDouble. It sets weight to the rounded value only when the parse succeeds and the value is finite, and it returns kChooseBadWeight for a failed parse, a non-finite value or a negative value. That logic is private to this file, so pasted text can be judged differently here than in other dialogs. I will use the shared read_decimal from platform/decimal_text.h, which returns an optional, and drop the QLocale include. The weight check then becomes simply whether a value came back. Negative values are the edge case I must confirm. This code no longer rejects them itself, so read_decimal probably has to refuse negatives and non-finite input, and I still need to check that it does.

I am also adding search_note for the quick-select feedback. Blank input gives an empty note. Zero rows gives a "not found in this category" message, and otherwise the note shows the typed text and the row count. The callers still need to be wired up. The chooser test should pin down accepted weights keeping their decimal point and rejected ones showing "食材重量(g) 错误!".